Every extension module that links the shared function-object layer builds its function type under the same hard-coded name, "quillkit.function", whatever the module is called. As a result, the type's name and `__module__` don't say which module a function belongs to, and the type is only created lazily on first use. Each module should instead get its own, correctly named function type, made once at module start-up. Meanwhile, `inspect.signature` on these functions should keep reporting the same parameters, kinds, defaults and annotations. Using a function type that was never made should fail clearly, not crash.

Today `function_type()` holds a function-local static and fills it on first call with `PyType_FromSpec(&function_spec)`. That spec is a file-level variable whose name is the literal "quillkit.function". Any module linking this layer therefore gets a type reporting that name, so its module and qualified name point nowhere useful. The type also appears at whatever moment something first asks for it, rather than at a point the module controls.

To give each module its own name, the name has to come from the module. So type creation gets its own entry point that takes the qualified name, builds the spec on the stack, and stores the result in a file-scope pointer. I keep the "made once for the process" rule: a second call returns early, which means the first name given wins. `function_type()` then becomes a plain accessor. I could keep the lazy path as a fallback, but then I would need a default name again, and a module that forgot to initialise would silently get the wrong one. Instead, the accessor sets a `SystemError` saying the type was not made and throws `nb::python_error`, so the omission surfaces as a Python error.

One edge case is the lifetime of the name. The spec no longer outlives the call, and on some interpreter versions the type probably keeps the `tp_name` pointer from the spec instead of copying it. Callers should pass a string with static storage, such as a literal in the module's init, and I still need to check what the oldest supported version does. Each module's start-up also has to call the new entry point before anything builds a function object. I still need to look at every init routine that links this layer.

While in this file, I also tidy `make_signature`. It declares a block of static `Name`s for "inspect", "Parameter", "POSITIONAL_OR_KEYWORD" and the rest. The other files are moving to a shared `names.hpp`, so these should come from there. That header needs entries for `inspect`, `Parameter`, `Signature`, the four kind names, `default_`, `annotation`, `return_annotation` and `empty`. I also pull the per-parameter work into its own helper. It maps the kind, builds the name and annotation, and calls `Parameter` with a `default` keyword only when a default exists.

The loop then iterates the declaration directly and asks each param whether it is named. The current loop treats a param as named when its kind is `normal` or `keyword_only`. Only those params consume a slot in `default_values`, and the new form must keep exactly that pairing, with `slot++` happening only for named params. This depends on the declaration type being iterable and on `Param` having an `is_named` predicate that matches the old condition. I need to confirm both exist or add them. The return annotation path is unchanged apart from using the shared names.

Tests should pin down several things. A function from a given module reports that module's type name, not "quillkit.function". `inspect.signature` is unchanged across positional-or-keyword, keyword-only, `*args` and `**kwargs` parameters, with and without defaults and annotations, including a return annotation and the empty markers. Defaults must still line up with the right parameters when keyword-only ones follow var-positional. Where it is practical to exercise, the accessor raises `SystemError` when the type was never made.